The settings code has to include the decoder hub from the sources just to parse and print a decoder address and its timing point. This couples the settings to the sources. Both types, with their parse and text forms, should belong to the settings, and the sources should use them from there.

At present TimingPoint lives in the passing header. It has a Kind of Start, Finish or Split, the Metres of a split, Parse accepting "Start", "Ziel", "Finish" or a metre count, and Text. DecoderAddress sits in the DecoderHub header next to the hub class and its forward declarations. It holds Host, a Port defaulting to 3601 and a TimingPoint. The settings GUI includes sources/DecoderHub.h only to reach DecoderAddress. I could have the GUI include the passing header instead, but settings would still depend on sources. So I am moving both structs into a settings header of their own. The passing header and the hub header include that header, because a passing probably carries a TimingPoint. The settings GUI includes that header instead of the hub header.

The definitions of Parse and Text in the .cpp files probably have to move with the structs, and the build lists need the new source file. I still need to check every other place that reached either type through the old headers. The behaviour must not change. Tests should pin the parse and text round trip: "192.168.0.10:3601,Ziel", the bracketed "[::1]:3601,Start", and "zeit-2,21097" falling back to port 3601. Rejected input should still yield an empty optional.